When a command fails with an error that names a place in the source text, the status line shows the message, but the source box gives no sign of where the error is. The character at that place should be marked in the source box, so the user can see at once which part of the input the error refers to.

Today ShowNotice only sets the Notice part of the status line and stores the place in noticePlace_. OnNoticeClicked can later use that place to go there, but nothing is marked when the error first appears. I want to mark the character at the place. This applies only when the tone is Error and a place is given. The text is GB18030, so one byte is not always one character. I read a few bytes at the place with TextRange. If the lead byte is below 0x80, I mark one byte. Otherwise I mark the length that Gb18030CharLength gives. I call MarkText on the source box, which probably has to be added to the window services and their Qt side.

Several edge cases need care. An empty text marks nothing, and I check this before the computed start is used. A place at or past the end has no character under it. In that case I fall back to the last byte, but only if it is ASCII, since a byte of 0x80 or above there could be part of a multibyte character. I still need to check that TextRange handles a range that runs past the end. Tests should cover these cases. A mid-text ASCII place marks one byte. A Chinese character marks its full length. An end place marks the last ASCII byte, or nothing when the last byte is 0x80 or above. An empty text, a non-error tone, or a notice without a place marks nothing.